The reliability tests run the built program through a child-run helper that lives under reliability and a temp-dir helper under rt. Other test suites need to run the program the same way, for example under a file size limit to simulate a full disk. The helpers should be shared test support so every suite can use them, and the hostile-tables test should move over to the shared version.

Right now the hostile-tables test builds a vector of reliability::ChildJob entries, one per case, each in its own rt_test::TempDir. It runs them with reliability::runChildren, which applies default limits, and checks each ending with reliability::endingOf. The runner is moving into test_support under the names ProgramJob, ProgramRun and runPrograms. The temp-dir header is moving from tests/rt to tests/support. So this file needs a new include path and the new type and function names. The rt_test::TempDir name itself stays, so I only change the header path.

The new runPrograms takes its Limits explicitly instead of defaulting. I pass Limits::forThisBuild(), which keeps today's behaviour: 2 seconds with the address-space limit in a normal build, 10 seconds without it under a sanitizer, and no file size limit in either. The job fields keep their order (directory, args, two empty optionals), so the initializer does not change. endingOf still comes from program_runs.hpp, and it probably needs a look to confirm it now accepts a ProgramRun. The test asserts the same thing as before: every hostile case ends as its damage calls for, with the same limits.